Pressing Calculate or Update equity in the calculator window holds the press handler inside a nested event loop until the long work ends. During that time the window still serves events, so a second press, an Enter key or the risk button can reach a handler while the first run is still going. Closing or destroying the window mid-run is also fragile. A press should return at once, and nothing else should start while work runs. Every end (a result, an error or a cancel) should bring the controls, cursor and focus back. A window that is gone should take no result.

Today each handler calls RunWork, which points FWork at a TProgress on its own stack and calls RunLongWork. RunLongWork spins a local QEventLoop with a busy-cursor timer, a progress-dialog timer and a poll timer until the thread finishes, then returns an exception_ptr. closeEvent cancels through FWork. The comments in the current tests say the window "served events all the while". That is the weak point. Those events include clicks on bGraph, bUpdateEq and bRisk, Enter in any field, and a direct call to bGraphClick. Each of them re-enters the form on top of the suspended handler. A window destroyed from inside that nested loop has its own frames still on the stack below.

I want the work to run on its own without a nested loop. The plan is a TLongWork object owned by the form. It starts the job through QtConcurrent and watches it with a QFutureWatcher. It keeps its busy, progress and poll timers as members and emits finished with the exception_ptr. The form gets a StartWork that takes the work and an Apply callback. StartWork stores the callback only after Start succeeds, so work that cannot start leaves the controls alive. It then disables bGraph, bUpdateEq, bRisk and cbEquity_LN.

WorkFinished takes the callback out with std::exchange and re-enables the controls. It drops a cancelled result and passes anything else through Guarded, so an error still lands on the right field. Guarded needs an overload that takes a std::function. I considered keeping the nested loop and only guarding re-entry with a busy flag. That would still leave a destroyed window unwinding through live frames, so I am not doing it.

The destructor deletes FLongWork before FormDestroy. TLongWork then has to stop and wait for its thread and restore the cursor, and its finished signal must not reach the half-destroyed form. closeEvent keeps cancelling and now drops the result rather than having the handler return. A disabled button already ignores clicks, but Enter in a field and a direct call to bGraphClick do not go through the button. The handlers probably need to check Busy() as well, and that needs a look.

Every existing test that clicks a button and reads the results straight after now has to wait for the form to go idle. I need a WaitIdle step after each click and each Enter press in the test file. That includes the cancel and close-while-running tests, where the stopper or the singleShot close now fires during the wait. The risk charts header comes in because a new test reads RiskCharts().

The new tests should pin down the following. Right after a press, Busy() is true and none of the four controls is enabled. A second click, Enter in edMulProfit, a direct bGraphClick and a bRisk click all add no errors. After the wait, the risk drawdown series is still empty, so the risk press started nothing. The controls are enabled again, there is no override cursor and no progress dialog, and the focus is still on bGraph. All of this must hold for three ends: a plain result, an overflow error from 1e300, and a cancel of a huge run. Only the first case's result should be taken, so edOptF stays at 0.25. A second test builds a TForm1 outside the fixture and starts a huge run. It waits until the progress dialog appears and checks that the busy cursor is set, then closes and destroys the form and keeps pumping events for a while. It expects no error display and the cursor restored.